When a hole's slanted edge is long compared with the hole's smaller side, the grid lines added along it multiply without limit. A long thin hole with a diagonal edge can spawn a huge number of extra points, and grid building becomes slow and memory-hungry. The number of subdivisions per edge should be bounded, so that large or oddly shaped holes stay cheap to process.

AlongEdges walks consecutive points of a ring. For each edge that runs farther than `step` along both axes, it adds interior points so that neighbours are at most `step` apart along either axis. The piece count is the ceiling of the larger of |dx| and |dy| divided by `step`. Since `step` comes from HOLE_STEP_SHARE times the hole's smaller side, a narrow hole with a long diagonal edge gets a tiny step and a very large piece count. Each point probably becomes a grid line, so the grid grows quadratically.

I will cap the piece count at a fixed maximum, HOLE_MOST_PIECES = 16, taken with std::min after the ceiling. I prefer this to raising the step, which would also coarsen short edges that need no limit. The loop keeps `m < pieces`, so a capped edge gets at most 15 interior points. Past the cap, spacing simply exceeds `step`, and the cells lost to the part grow a little. I accept that and note it in the function comment. The guard that skips edges not exceeding `step` on both axes, and the early return when step is not positive, stay as they are. A test should use a long thin hole and check that no edge yields more than 15 added points, while an edge needing fewer pieces is unchanged.